Table cells are batched into requests of at most 5000 bytes whatever engine is used. For Google, which takes its text in the request's address, that is too long. Engines that take text in the body could carry far more per request. The limit should suit each engine, so that Google requests stay short and other engines need fewer requests for large ruled tables.

Today TranslateCells gathers cell paragraphs, each as one line wrapped in "<p></p>\r\n". It stops adding cells when the next one would push the total past the single constant MaxCellsRequestBytes, 5000, unless the batch is still empty. That one number serves every engine. For the Google web service the text travels in the address, and addresses have to stay short, so 5000 is too much. Engines that send the text in the body could take far more, and their large tables are split into more requests than they need. The cause is that the limit does not depend on the engine.

I'll replace the constant with a constexpr function, CellsRequestBytes(Engine). It gives 2000 for teGoogle and 20000 for the others. TranslateCells calls it with its TranslationEngine. I'm keeping a function rather than a per-engine table, since there are only two cases. The exception stays: one cell longer than the limit still goes alone. The header comment on TranslateCells needs updating to name the new function. The translator test's byte bound should use CellsRequestBytes(teDefault). A page-creator test with teGoogle should pin that a ruled table of 240 labels takes between 1 and 5 requests, with each label back in its own cell.